The SIMD row kernels (the SSE2 ones, and likewise the MMX and AVX2 ones) can each be called directly by any code that includes the shared header. Each of them has conditions the caller must meet: the count must be a whole number of blocks, and the AVX2 rows must only run when the processor reports AVX2. Only the per-instruction-set row tables are meant to be used, through kernel selection. The individual kernels should become private to their own source files, so that the tables are the only way to reach them.

In this file, Sse2RowXRGB32, Sse2RowXBGR32, Sse2RowRGB24, Sse2RowBGR24, Sse2RowRGB565 and Sse2RowBGR565 all have external linkage. The shared header declares them next to kSse2Rows, with a note that the count must be a multiple of the block: 16 pixels for XRGB32 and both 24-bit layouts, and 8 for XBGR32 and both 5-6-5 layouts. Their helpers, Store, SwapRedBlue, Store48, CloseUp24 and LowBGR565, are already static inline. So the file is already half private, and the row entry points are the only part that leaks out.

The risk is that a caller skips the table and calls a row directly, with a count that is not a whole block. The loops step by i += 16 or i += 8 and do full loads and stores on every pass, so such a count reads and writes past the row. The intended route is the converter layer: ConvertRowXRGB32 and its five siblings call converterState.rows.<layout>, which is filled from a table that is chosen together with the right remainder handling (the AnyWidth wrapper in the header probably does that part). Of the row entry points, the header will now declare only kMmxRows, kSse2Rows and kAvx2Rows, and its comments will describe the block sizes on the tables.

My fix is to mark each Sse2Row function static. I also rewrap each signature to two lines, because the longer prefix would otherwise push it past the line width. I considered an anonymous namespace. However, static matches the helpers already in this file and what I am doing in the MMX file, so the three kernel files stay alike. Keeping the declarations and only adding comments would leave the same trap in place.

Internal linkage works only if kSse2Rows is defined in this same file, below the six functions, so that it can take their addresses. I still need to confirm where it is defined. If the table is defined elsewhere, the build fails to compile, and the compiler may warn that the static functions are unused. I also need to search the whole project, tests and benchmarks included, for direct calls to any Sse2Row, MmxRow or Avx2Row name. Any such caller has to move to the table or to UseConverterKernels plus the ConvertRow functions. BlockCopy stays declared in the header, because it is a general copy routine and not a row kernel.

The other kernel files change in the same way. The MMX rows become static, and MmxRowXRGB32 remains a BlockCopy of count * 4 bytes. In the AVX2 file, Avx2RowXRGB32 becomes static. Its thin wrappers over StepRow<Step..., block, bytes> are dropped, so that table probably points straight at the template instances; that needs checking once the file is done. The six ConvertRow functions in the dispatch file are identical one-line forwards, so I will generate them from a single local macro and undefine it right after.

For tests, I would run each layout of kSse2Rows (and of the MMX and AVX2 tables, when the processor allows) against the reference rows. The counts would be exact block multiples, and also odd widths going through the ConvertRow path, so that the tail handling is covered. Each result must match the reference byte for byte, and nothing beyond the expected output length may be written. A symbol check, for example that no Sse2Row name is exported from the built library, would keep the functions private.